At startup, a network port remembered in the operator's preferences is opened unless the run names a device. If that stored address has been hand-edited into something unusable, it is silently skipped, with no trace of why. The operator should find a log line that names the port and gives the reason it was not used.

Today Form_Load reads Preferences, and when no run device is given and a network port is stored, it calls m_setPortDevice with that port and a null second argument, so whatever reason the callback could report is thrown away. The only result kept is m_networkInUse. A preferences file mended by hand into something that is not a valid address just leaves the network unused, and nobody is told.

I will pass a local QString so the callback can fill in why the port was refused. I write the log line only after InitProgram, because the logfile is probably only ready once the session is initialised. Writing earlier could lose the message. I quote the port through Diverse::visibleText so that odd or invisible characters from a hand edit show up readably. An empty reason, whether from success or from the callback being skipped, produces no log line. A test should check that a malformed stored port yields exactly one log line naming the port, and that a valid port or a named run device yields none.